Messages, file names and command lines built from templates get mangled when an inserted value contains text like "%0". A test caption, a path, or a host program name is run through the placeholder substitution again. Values from files or from people should appear exactly as written, and every other output should stay as it is today.

FormatMsgList flattens the values, then probably replaces placeholders from the highest index down over the whole string. Any value already inserted is scanned again by the lower-index replacements. So "p%0" as the second value of "%0_%1_%2_Passed.txt" becomes "pcalc". Changing FormatMsg itself could upset callers that probably depend on its exact output. Instead I'll add a one-pass FormatTextList, plus a FormatText wrapper, and switch the callers that insert outside text. Those are the reporter's per-case line, the compare command, both path and folder errors, the version record line and the pass-marker name.

To keep results identical whenever no value contains '%', each '%' takes the longest run of following digits that names an existing value. This copies what the highest-first order gives: with two values, "%10" becomes value 1 followed by "0". Runs longer than one with a leading zero are skipped, so "%01" reads as %0 and then "1". Runs over nine digits are also skipped, which keeps stoul from overflowing. A '%' with no match is copied as is, along with stray percents and "%%". The test should pin the caption and path cases, "% %x %0%", and a seeded random comparison against FormatMsgList using plain "vN" values.